Reading a file today means loading all of it into memory first and only then parsing it, so memory use follows the file's size rather than what its content declares. A length field that reaches past the end is only caught after the whole file is already in memory. I want the object-stream reader to read straight from an open file, only as far as the reads ask, and to fail on an impossible length before reading or allocating anything for it. Reading from bytes already in memory must keep working as it does now.

Right now `ByteReader` is a thin view over a `std::span` held elsewhere. Every read checks `n` against `Remaining()`, copies from `data_` and advances `pos_`. `ReadSpan` hands out a subspan that lives as long as the caller's bytes. To read a file, `ReadWholeFile` first opens it with a shared advisory lock, turning backslashes into separators and refusing anything that isn't a regular file. It returns the full contents as a vector, and only then does the reader start. The bounds checks are sound, but by the time they run the whole file is already resident.

The cause is structural: the reader knows only about memory, so the only way to feed it a file is to slurp it. The obvious fix the code already hints at, reading the whole file and wrapping a span around it, is exactly what I want to move away from. I keep the memory constructor and add one taking an `InputFile&`. The open rules then live in `InputFile`, and `ReadWholeFile` becomes a thin user of it. It now takes the path exactly as given. Callers that relied on the backslash translation happening there probably need a look.

Internally I make memory a special case of a window. `window_` shows the stream bytes starting at `base_`, and `size_` is the stream length. Over memory the window is the whole span and `file_` is null. `Need(n)` is the inline fast path. It checks that `pos_` lies inside the window and that `n` more bytes fit there, then returns a pointer and advances. The comparison order matters: `pos_ >= base_` has to hold before `at` means anything. Anything else goes to `Refill`. Refill throws when `n > Remaining()` or when there is no file, so an impossible length fails before anything is resized. Otherwise it reads `max(n, min(kPiece, Remaining()))` bytes into `piece_` at `pos_`. A declared block therefore comes back as one contiguous view, and memory grows only to what the content asks for, not to the file size. If `ReadAt` returns fewer than `n` bytes, the file shrank under us, and that also throws the read error. With `kPiece` at 64 KiB, a `Read` from a file larger than that bypasses the window and goes straight into the destination, after the same remaining-bytes check. The small accessors (`ReadU8`, the signed variants, `Seek`) become inline. `ReadU16`/`ReadU32` go through `Need` directly.

There are a few edge cases. A file size beyond `SIZE_MAX` is clamped, and reads simply fail there. With a file, the window starts empty, so the first nonzero read always refills. Zero-length `Read` and `ReadSpan` return early without touching the file. Seeking backward before `base_` just triggers a refill. `ReadSome` now clamps and delegates to `Read`, so it shares the same paths.

The real semantic cost is span lifetime. Over a file, a `ReadSpan` view is only valid until the next read, seek or skip, because `piece_` is reused. I'll document that on the method, and every caller that holds a span across further reads needs checking. The DIB loader, which is gaining read options anyway, and the build tool, which drops its own `ReadFile`, are the first places to look.

Tests should cover several things. A declared length past the end must fail without a large allocation. Reads that straddle a piece boundary, and a read larger than a piece, must work. A backward seek must re-read correct bytes. A file truncated after opening must raise the stream read error rather than return garbage. Reading the same bytes from memory and from a file must give identical results and identical failures.